Output calls pick their destination through loose channel names such as chlog, chsvg and chreport. Their meaning is unclear, and chreport hides where its text actually goes. The destinations should be named explicitly and type-checked at each call, so a wrong target is easier to spot.

PRINTLINE writes its underscore rule, its line summary and each point row through IO::PUTSTR with chlog as the last argument. Other routines pass chsvg, or pass chreport for run banners and debug dumps. These loose names say little about where the text lands. chreport is the worst case: it fans out to terminal, summary and log, and the name hides that. I am moving every caller onto scoped enumerators: CHANNEL::LOG, CHANNEL::SVG, and CHANNEL::TERMSUMLOG for the old chreport. The choice of output stays exactly what the old constant selected.

In this file the change is mechanical. The three PUTSTR calls in PRINTLINE, including the one inside the pointline lambda, switch to CHANNEL::LOG, and the before/after counts stay as they are. The old constants probably need to go entirely, so any caller still using them fails to compile instead of drifting. I still need to check the declaration of PUTSTR in IO. A test should confirm PRINTLINE output still reaches only the log, byte for byte.